On Windows, typing `wqnprep /?` or `wqnprep -?` does not show the help, as most Windows programs do. The program treats "/?" as a path and "-?" as an unknown option. Both should act exactly like asking for help, but only on Windows; elsewhere "/?" can be a real file name and must stay a path. Separately, the Windows entry point needs to know which of the raw arguments are paths, so that it can treat those arguments differently from options before the program proper runs.

The parser walks argv once. Any argument that is after "--", shorter than two characters, or not starting with '-' goes into `line_.paths`. Everything else, apart from "--" itself, is parsed as a long or short option against the table. "/?" therefore lands among the paths, and "-?" fails as an unknown short option. I want a small list of extra spellings, each mapping to an existing row in the table. A match counts as a value-less occurrence of that option. The list is passed to `parseCommandLine` as a defaulted span, so existing callers and tests keep working. The platform choice lives with `kOptionAliases`: an empty array off Windows, and "/?" and "-?" for help on Windows. I am not hard-coding "/?" into the parser because that would make it platform-specific and also take a valid POSIX path away.

The alias check comes after the options-ended test and before the path test. That ordering means "/?" after "--" is still a path, while "/?" or "-?" anywhere else is help, including between other paths. An exact match on the full spelling avoids catching things like "-?x". Aliases take no value, so I push an empty string into `given`, the same as a flag.

The entry point also needs to know which argv positions are paths. So every path is now recorded through one helper that pushes both the string and its index `next_ - 1`. That helper keeps `paths` and `pathArguments` the same length and in the same order. The caller re-parses to build a per-argument mask. Tests should pin down these cases:
- "/?" and "-?" set help when aliases are passed, and stay a path or an unknown option when they are not.
- "--" followed by "/?" gives a path.
- `pathArguments` indices line up with `paths`, including paths after "--" and a lone "-".